The debug check that every "sure" move (one taken as legal without running the per-candidate test) really passes `view_move_legal` is written twice today. `visit_legal_moves_as` asserts it inline for each target, and `count_legal_moves_as` repeats the same loop under `NDEBUG`. Any other caller of `piece_targets` gets no check at all. I want debug builds to check each sure move against the per-candidate test in one place, so that every consumer of the target split is covered the same way. Release builds must not change.

`piece_targets<Type>` splits a piece's candidate squares into `sure`, which is accepted without a test, and `tested`, which still goes through `view_move_legal`. For non-pawn, non-king pieces, `sure` becomes the whole target set when `decide` holds. There are two consumers. `visit_legal_moves_as` asserts `!sure || view_move_legal(...)` on each square as it iterates. `count_legal_moves_as` has its own debug loop that pops each bit of `t.sure` and asserts legality. These are the same invariant written twice, and both copies pass the same arguments (`t.decide`). The invariant belongs to `piece_targets`, because that function is what claims these squares are sure.

So I'll move the check into `piece_targets`, just before it returns. Under `#ifndef NDEBUG` it walks a copy of `sure` with `pop_lsb` and asserts `view_move_legal<Type>(v, k, decide, fx, fy, square_x(square), square_y(square), piece)`. I'll drop both the inline assert in the visitor and the loop in the counter. The visitor keeps its short-circuit `sure || view_move_legal(...)`, so release behaviour is identical. I'll extend the function's comment to say that debug builds check sure moves. Pawns and kings are not kept out of `sure` on this path, and the loop handles an empty set at no cost. One caveat: the `shields` and `side` parameters are not used by the check, so nothing new has to be threaded through. Because the loop works on a local copy, the returned `sure` is untouched. The `targets & ~sure` expression still yields the tested set.

For testing, a debug build running the existing move-generation and perft-style counts should still pass. Counts and visit sequences from `count_legal_moves_as` and `visit_legal_moves_as` must be unchanged. A test that deliberately forces a wrong sure set would confirm the assert fires from either caller.